The plug-in base class has no shared interface that an editor or UI layer can use to talk to the plug-in. That leaves the plain base, used for tests and the renderer, unable to sit behind the same editor-facing contract as format wrappers. Make the base expose that editor-facing interface.

Right now IPlugBase is a standalone class. It holds the configuration, the parameters, the processing context, latency, and the virtual operations a plug-in overrides, and it declares its own virtual destructor. An editor has no common interface to hold a plug-in through, so UI code would need to know about IPlugBase itself or about each format wrapper. I want IPlugBase to derive publicly from IEditorDelegate, whose header lives in framework/core next to the others. The delegate then gets default, empty implementations such as SendControlMsgFromDelegate, so the base works with no editor attached.

The base class now supplies the virtual destructor, so IPlugBase's destructor becomes an override rather than a fresh virtual. Copy stays deleted. Any format wrapper that already mixes in its own delegate-like base probably needs a look for ambiguity or duplicate members. A test should pin down three things. An IPlugBase can be used through an IEditorDelegate reference. Deleting it through that pointer runs the derived destructor. The default message call does nothing.